On the athlete home overview, the week-range label in the week picker looks out of place. It uses a different text style from the matching week range on the workspace profile, and it can wrap onto a second line in a narrow window. It should be styled like the profile's label and stay on one line.

Right now AthleteHome builds weekRange with textLabel using TextRole::groupDate. The profile's picker builds its week range with TextRole::detail. So the two pickers show the same kind of text in different styles. The label also appears to wrap. It sits in a horizontal row beside a stretch, and when width gets tight the range text can break across lines, which pushes the picker's height around. In the profile I am also turning wrapping off for its week range, so I will do the same here and keep the two in step. I will switch the role to TextRole::detail and call setWordWrap(false).

That wrapping is on by default for textLabel is an inference, since I have not checked it. Either way, setting it to false explicitly does no harm. The includes for Decorative, Palette and SymbolIcon are probably for nearby code in this file that needs them, and I should check those includes are really used. A test should check that the object "overview-week-range" has wordWrap off and that its font matches the detail role.